Each Python binding source keeps its own private copy of the helper that sets a Python exception under the GIL and throws, and the "index out of bounds" IndexError is built by hand at every call site. These copies have already drifted apart in name and shape. The bindings should share one definition so that errors are raised the same way everywhere.

In the request bindings, an anonymous helper named raisePythonError takes the GIL, calls PyErr_SetString, and then calls bp::throw_error_already_set, followed by an unreachable throw. The system-properties reader has a near copy named raise that throws error_already_set directly. Both files spell out PyExc_IndexError with Strings::getErrorIndexOutOfBounds() wherever a bound check fails. The request file also has its own optionalText helper. I am moving these into the shared K4V/BindingUtils.h and including that header in both files. Call sites then use raisePythonError for general errors and raiseIndexOutOfBounds for the index case. I am not keeping a local raise, and I am not giving each file its own wrapper, because that is exactly how the two copies drifted. The shared definition probably needs to keep the GIL scope around PyErr_SetString and stay noreturn, so that lookUp and the getters that end in a raise still compile without a return. I still need to check that no other source defines its own optionalText or raisePythonError in a way that would clash.

Tests should pin the observable errors. request[index] with a negative index or one equal to the child count must raise IndexError with the usual out-of-bounds text. Reader lookups by an unknown name, or with an unsupported key type, must still raise ValueError.